Making the EXIF thumbnail is too slow for large photos. The reduction to the thumbnail bound averages every source pixel that each thumbnail pixel covers. For a 24-megapixel photo that costs about half as much as encoding the full image, and nobody can see the difference at 160 × 120. Thumbnail reduction should cost a small, bounded amount of work per thumbnail pixel, whatever the photo's size. It must still fit the bound, keep the aspect ratio, never enlarge, leave out alpha, keep a flat colour exactly flat, and handle bilevel images.

Today ReducedImage works out the output size from the scale, precomputes the column spans, and then walks every source row. For each output row it adds every pixel in every column span into a per-column uint64_t accumulator, then divides by the cell area with rounding. Bilevel images get their own branch that reads bits straight from the packed row. The result is an exact box filter, and its cost is proportional to the whole source image. At thumbnail size the exactness buys nothing, and the full pass over tens of megapixels dominates the thumbnail step.

The cost scales with the source because every pixel is visited. A fixed grid of samples per output pixel makes the work depend only on the output size. I'll take up to four positions per axis, spread evenly across each cell at the midpoints of as many equal sub-intervals, which gives up to sixteen samples per thumbnail pixel. Nearest-neighbour with one sample would be cheaper still, but it aliases fine detail. A 4 × 4 average looks the same as the full box at this size. I'll precompute the positions once per axis as a flat Positions vector with a First index per cell, so that cell i's samples are the range from First[i] to First[i + 1]. This mirrors the old columnStart table but stores sample coordinates instead of span edges. I'll do the products in int64_t, as the old code did.

Once the work is this sparse, there's no reason to keep the row-streaming structure or the bilevel special case. I'll read each sample through image.PixelColor, which presumably already decodes both Bit1 and RGB. That needs a look to confirm it handles the bilevel format the way the removed branch did: set bits become white. The per-pixel accumulators can be uint32_t, since at most sixteen samples of 255 each are summed. The packed colour gets split by shifting. I'll mark the high byte as blue in a comment, and that byte goes into dst[0]. I need to make sure this order matches how out's rows are laid out, so that PixelColor on the result gives back the source colour.

On edge cases: because the scale never exceeds 1 and ReducedSide keeps each side at least one pixel, every cell spans at least one source pixel. So the sample count is min(4, span), which is at least 1, and the division never sees zero. When the image is already within the bound, each span is 1, the single position is the cell start, and the image comes through unchanged. A 1 × 5000 strip gives a one-column output whose cells each sample a single column. Rounding still adds count / 2 before dividing, so a uniform input averages back to exactly the same value.

The header comment on ReducedImage currently promises an average of all the pixels covered. It has to say instead that each pixel is the average of a grid of samples over the pixels it covers, with alpha still left out. The file-level comment should also say why sampling replaces the full box average, so nobody restores it for accuracy.

The test should pin down the public contract rather than exact sample positions. It should check that a 3:2 landscape and its portrait counterpart land on the expected sizes within 160 × 120, that a 1-pixel-wide tall strip keeps its width of one, and that an image already inside the bound is not enlarged. It should fill each input with one colour and check that every inspected output pixel returns exactly that colour. This catches channel-order mistakes as well as rounding drift.